When no node is counted in the current measure, the status text for the value range shows meaningless numbers. The range runs from the largest double down to its negative, so it prints something like "1.79769e+308 ~ -1.79769e+308". The status line should instead name the measure, including the destination count where the measure has one, and plainly say that no node was counted. This applies to every measure, gravity included.

Today rangeStatusText formats every measure through the four and five helpers, or directly for gravity. Each one passes lowest and highest, and four and five also pass the raw bounds, straight into the format string. When nothing is counted, the caller leaves those bounds at their initial extremes, which are the largest double and its negative. The user then sees huge numbers with no meaning. The caller knows whether any node was counted, so I'll pass that in as a new bool, anyCounted. Every call site has to be updated to supply it.

I won't write a second "none counted" string for each case. Instead I'll derive the title from the existing format: everything before the first " %1". Where that title still contains %5, as in the "to go to %5 node(s)" forms, I fill it with destinationCount, then append ": no node counted". Gravity doesn't go through four or five, so it needs its own check. A test should check the no-count text for a plain measure, a %5 measure and gravity. It should also confirm that the normal text is unchanged when anyCounted is true.